The live trend plot redraws its whole line on every new sample. Each sample moves the view by a fraction of a pixel, and the columns that thin the data are counted from the view's left border. So even a tiny shift changes which samples land in which column, and the decimated points come out different every time. The plot then cannot tell that nothing visible changed, and it repaints everything. A live view of an hour at 5 Hz should keep the same drawn points when it moves by less than a column, so that only the part that really changed needs redrawing.

Today DecimateChannel picks the column of each sample as int((time - from) * scale), capped at columns - 1. The column edges therefore move with `from`. A shift of, say, 0.37 of a column's width puts samples near every edge into the neighbouring column, so the min/max pair chosen for almost every column changes. The view side compares the new line with what the graph holds and can only skip work when the points match, so this choice of column undoes that comparison.

I want a second way to lay out the columns: on a fixed grid of the time axis, at whole multiples of the column width counted from the epoch. Column c of the view becomes grid column floor(from * scale) + c, and a sample's column is floor(time * scale) minus that origin. A view that moves by less than a column then sees the same grid, apart from the partial columns at either border. Because the grid can cut a part column at both ends, the view may span one more column, so the cap is `columns` rather than columns - 1 and the reserved room grows by two. The header comment on the bound needs the same note. I keep the view-border layout as the default, so existing callers and tests see no change. The live view probably opts into the grid only where its redraw check benefits.

The test should build a noisy hour at 5 Hz on 1000 columns. It decimates once and again with the view shifted by 0.37 of a column, then compares the points away from the borders, leaving out two column widths at each end, where the partial columns differ. Those points must be equal on the grid. The same shift with the default layout must change them, which shows the test really exercises the difference. The grid output must also stay within 2 * (columns + 1) + 2 points.